The ConvertTo command accepts any target-format name except "undefined". A misspelled or unsupported name is still taken as the target, so converted files get that name as their extension even though the converter wrote them in some other format. Only real formats should be accepted, and unknown commands and rejected formats should leave a trace in the log.

Today MainFrm::ConvertTo sets mod_.TargetFormat whenever args differs from kUndefined. OutputPath then builds the output name from TargetFormat. With the converter now driven by a typed TargetFormat, and InitConvert leaving mod_.Format unchanged for an unknown name, a bogus name such as "flac" would produce files named *.flac holding whatever format was set before. It could also end in EngineFailed if nothing was ever set. The right gate is the same lookup the converter uses, FormatNamed, which matches "wav", "mp3" and "ogg" exactly as spelled. Rejecting only kUndefined cannot keep up with what the engine really writes. A rejected name leaves the previous TargetFormat in place.

I'll declare the lcConverter category here, since it is defined with the converter form. I'll warn when ConvertTo rejects a name, and also when Flash_FSCommand falls through every known command, so stray commands from the movie show up. A test should check that "mp3" is stored and that "MP3", "undefined" and unknown names leave TargetFormat as it was.